The JSON report writer reserves a flat amount of space per diagnostic. Long file names, long messages or many fixes outgrow that amount, so the output string reallocates and copies itself as it grows. The report should be sized up front, so that building it never copies the buffer.

Right now append_json_form reserves found.size() * 256 bytes on top of what out already holds. Every diagnostic object repeats the file name through the start prefix, and it also carries the message, the stored text and a list of fixes with their replacements. So any entry with a long path, a long text or several fixes goes over 256 bytes, and the string grows and copies midway. I'll replace the flat rate with a per-diagnostic sum. Each diagnostic gets 320 bytes of overhead for member names and numbers, plus file.size(), d.message.size() and d.stored.size(). Each text_fix adds 80 bytes plus its replacement's size.

Texts that need escaping can still push past the estimate. That only costs a reallocation, so it doesn't affect correctness, and escapes are rare because most text is plain. An empty found list reserves nothing extra. A test should check that the JSON output is unchanged. If practical, it should also check that a report with long names and many fixes keeps out's capacity stable while it is written.